Two keyboard problems in the Settings window. First, Escape always closes the whole window, even when a picker's list is open. Pressing Escape there should close only the list and leave the focus on the picker. Only a second Escape should close the window. Second, when a keyboard user adds an excluded folder, the new row pushes the focused "Add" button down and out of view. A control the layout moves should stay visible while the user is working at the keyboard. It should not follow the control after a mouse click, or after the user has scrolled the page away, until they press a key again.

Today the Settings window installs a QShortcut on Escape that is wired to close(). A window-wide shortcut is matched before the focused widget gets the key. So an open combo-box popup or a field that wants Escape never sees it, and the window vanishes instead. I want Escape to reach the window only after the focused control has declined it. The natural place for that is the window's own keyPressEvent, because it sees only the key events that bubble up unhandled. I'll make a small QWidget subclass for the Settings window that closes on a bare Escape and passes every other key on. Ctrl+W still closes it from the main window's keys, so that path does not change.

The second problem is in the focus tracker. It already reveals the focused control in every enclosing scroll area when the focus changes, and once more on the next event-loop turn. Nothing reacts when the focus stays put but the layout moves the control. Pressing "Add" keeps the focus on the button, and the new row above it shifts the button down, possibly out of the viewport. The fix is to watch Move and Resize on the focused control and its ancestors up to the scroll area's content widget. When one of them changes, a reveal gets queued. I'll keep that chain in a list of QPointers, rebuild it on each focus change, and leave it empty when no scroll area holds the control.

Two cases must not trigger a reveal. After a pointer click the user is not at the keyboard, so following the button would jerk the page. I'll gate the check on FocusRing's last input being the keyboard. The other case is scrolling. When the user scrolls, the content widget moves inside the viewport, which looks just like a layout move. A Move of the last entry in the chain, the content itself, therefore means the page scrolled. If no reveal caused that scroll, the user did, and I stop following by clearing the chain. A global flag, set with a QScopedValueRollback inside reveal(), tells the two apart. On the next key press I follow the focused widget again if the chain is empty, so keyboard use brings the control back into view.

A row added above can fire many Move and Resize events in a burst. So I'll queue the reveal with a flag and a zero-timer rather than revealing on each event. The layouts settle a level per event-loop turn, so the reveal should probably run late enough to see the final geometry. The tracker must also receive these events, and I still need to check how its event filter is installed for child widgets.

The tests pin down both behaviours. For Escape, the test opens the first combo box with Alt+Down, sends Escape to the popup, and checks three things: the list closed, the window is still visible, and the focus is back on the picker. Then a second Escape closes the window.

For the layout, the test shrinks the window to its minimum size and tabs to the "Folder to never touch" field. It types a path, tabs to "Add", and presses Return. After a few event-loop turns it checks that nothing hides the button and that it still has focus. Next, with pointer input noted, it adds rules through the view model, confirms the button moved, and checks that the scroll bar stayed put while the button ended up hidden. Last, with keyboard input noted, it scrolls to the top and adds more rules, and expects the scroll bar to stay at 0, since the user scrolled away and has pressed no key since.